Picking which stored picture size an icon draws for a requested side is buried in a hard-to-read nested condition inside the icon builder, so it cannot be reused or checked by itself. The header comment also names a look-up call that does not exist. Both should be clearer.

Today `IconOf` picks a size for each wanted side inside a nested loop. The first picture seeds `best`, and a tangled ternary then replaces it. The result is the smallest picture at least as large as the side, or else the largest, but that is hard to see. I am pulling the rule into a static `PixelsDrawnFor(pictures, side)` with its own comment. It tracks the smallest size that is large enough and the overall largest in a single pass. `IconOf` then just maps each side through it, so the rule can be reused and tested on its own. An empty list still gives 0. One edge case: 0 doubles as "unset" in the new helper, so it quietly assumes picture sizes are positive. That is probably true, but worth confirming where the `Picture` sizes are filled in. While I am in this header I am also correcting the constructor comment to name `ListPictures`.

A test should check several cases. An exact match should win. The next larger size should beat a smaller one. When nothing is large enough, the largest should be used. An empty list should give 0. Alongside this, the warm-up's two flags become a single countdown in `OneWaitOver`. `PrepareInBackground` also needs to call `done` when it is called again, and a test should check that too.